The demo replay test compares hashes of whole game-buffer frames. The game now draws its own scoreboard numbers into the column right of the playfield, and a demo does not hold those. Replayed frames then differ even when the play is identical. The comparison should cover only what a demo records.

In this file, HashOf walks every row of the frame through GetYTable and folds GetWidth() * 4 bytes per row into an FNV-style hash. Those bytes include the scoreboard column on the right. The game's own drawing there (score, numbers) comes from the live game, not from the recorded demo, so a live run and its replay can disagree on those pixels even though the playfield matches frame for frame. I'll cap the row bytes at a playfield width of 626 pixels and keep the rest of the hash as it is. I'll guard with the smaller of GetWidth() and 626, so a narrow frame still hashes only its real width. The comment should say why the column is left out.

The shared test header gains a matching PlayfieldHashOf, which reads the bit depth instead of assuming 4 bytes. This local helper still assumes 4 bytes per pixel, which probably holds for the game buffer here. The round-name overlay is moved off screen in the demo test setup for the same reason. What the test must pin down is that live and replayed playfield hashes agree on every frame.